Today the fleet commands (backup and fleet upload) keep everything about how to reach a station inside the station's config record: the address, the admin password, and a separate port. Because of this, the connection credentials are mixed up with the configuration data that is read from and written to stations. Each operation also has to have the port passed alongside the record. The wanted outcome is a target that carries one bundle of connection details, meaning address, port and password, and a config record that holds configuration only. This should read the same way in the single-station commands.

Right now `GatherStations` copies the model target, then pokes the answering station's address into `station.target.record.stationAddress`. `RunBackup` and `RunFleetUpload` prompt the password straight into `command.model.record.adminPassword`. The upload lambda hands `station.target.record` plus `station.target.port` to `UploadStationSoftwareOperation`. So a whole `ConfigRecord` is used just to carry an address and a password, and the port travels separately.

The station operations now have overloads that take a `StationAccess` holding address, port and password. The target grows a `station` member of that kind. `ResolveTarget` already fills `target.station.address` and `target.station.port`. In this file I point the address and password writes at `target.station` and pass `station.target.station` to the upload call. The trailing port argument goes, because the access carries it.

I could keep using the record-based overloads, since they still exist and build an access from the record and a port. But that keeps the mixing I want gone. The fleet target's `record` would also stop being the source of truth once `ResolveTarget` and the single-station commands use `station`.

One thing to watch is that `discoveryPort` stays separate and is still set from `scan.port`. `station.port` comes from the copied model, which is what the upload should use.

Tests should pin down two behaviours. First, a fleet upload reaches each answering station at its own discovered address with the prompted password. Second, the command's port override still applies to every station.